When a content search runs file by file and the pattern alternates between an ASCII needle and an accented UTF-8 needle matched ignoring case, the per-character case tables for the UTF-8 pattern are thrown away and rebuilt on every switch. That repeated rebuilding is wasted work in the per-file path. The tables for the last UTF-8 pattern should survive pattern changes, and matching should stay correct.

Today BuildTables clears FUtf8Units every time and calls BuildUtf8Units whenever utf8Folding is set. WindowMatches picks the UTF-8 path by checking whether FUtf8Units is non-empty, so clearing the vector is the only way to switch that path off. That ties the cache to the mode flag. If I simply stop clearing, a non-UTF-8 search would still see stale units and match wrongly. So I store the mode separately in a bool, FMatchUtf8Units, set from utf8Folding on every BuildTables call, and have WindowMatches test that bool. I rebuild the units only when they are empty or when the pattern they came from, kept in FUtf8UnitsPattern, differs from FPattern. BuildUtf8Units now clears the vector and records that pattern itself, so every caller gets a consistent pair. The other tables, such as FFoldedPattern, are still rebuilt each time.

One edge case: a UTF-8 pattern that yields no units. The empty check then forces a rebuild, which is harmless. A test should alternate an ASCII pattern with an accented UTF-8 pattern, in both cases, across files. It should confirm that every needle file is still found and that the ASCII searches never go through the UTF-8 units. The content tree generator places the accented needle at a different index so that files mix needles. Its marker is bumped so the tree is regenerated.